The converter window keeps all of a batch's bookkeeping in its own fields: which row each task belongs to, how many tasks have ended, output paths, duration weights for the overall bar, and a mutex-guarded copy of each task's log. None of it can be tested without the UI. Whether a batch is running is read from the Start button's caption. A row forgets its state and its input's duration once the text is drawn. What is wanted is batch logic that can be tested apart from the window. Each row should be able to report its last state and duration. Behaviour should stay as it is for users.

Right now TForm1 is both the view and the batch engine. It holds taskRows_, endedTasks_, taskOutputs_ and taskWeights_. It keeps totalWeight_, endedWeight_ and overall_ for the weighted progress bar, where each weight is the input's duration in ms. It also holds a taskLogs_ vector that worker threads fill through KeepLogLine under logMutex_. RowOfTask maps a task index to a row. For an index outside the batch it quietly returns the index itself as the row, which is a guess. Running() compares BtnStart's text with "Stop", so the state lives in a label. CurrentRow is a public field. BuildFileTask takes an addToList flag and three optional out-pointers, so one function both builds a task and fills the list.

The root problem is that the rules of a batch are tangled with the widgets. These rules cover row mapping, weighting, ended counts, per-task outputs and messages, and logs. I want them in a core::BatchModel next to the existing core::FileTaskResult and profiles code, where tests can reach them. The window then keeps a single batch_ member and only shows what the model holds. ShowTaskState(index) reads batch_.At(index) and does nothing for an index outside the batch, instead of falling back to a row number. ShowOverall loses its (index, current) arguments, because the model already knows the progress. Log lines move behind the model's own lock. Workers write through AddLogLine, and the window reads through TaskLogLines. That removes the window's mutex, though the worker/window split stays the same. The window-side kMaxLogLines of 5000 goes away with taskLogs_. Whether BatchModel caps a runaway log in the same way needs a look, because the old cap was the guard against memory use.

For the running flag I add a plain running_ bool set by SetRunning, which also sets the caption. SetIdle(true) calls SetRunning(false) instead of writing the text itself. Rows gain two data roles. kDurationRole holds the input's length in microseconds, or -1 when unknown, and is read when the file is added. kStateRole holds the core::TaskState last shown. A free RowState() function returns nullopt for a row that was never in a batch, which is an honest answer instead of an empty status string. ShowRowState records the state, sets the StatusText for every state except Running, and sets a tooltip when there is a reason. A running row keeps its text until progress arrives, so a state change does not wipe the progress text. Completed tasks also store their output path on colOutput.

BuildFileTask becomes a thin call that returns the FileTaskResult, and AddRow fills the tree item. AddFilesQuietly then either collects result.Message or adds the row, and still clears the component's tasks afterwards. BtnStartClick gets split into MakeOutputFolder, ResetRows, BuildBatch and StartBatch, plus LeftoversText for the scan message. BuildBatch marks refused rows Failed and returns the refusals.

CreateControls is long enough that I split it into one builder per group, called in creation order so the tab order does not move. CreateProgressControls returns the overall row and the bottom row as a pair. The connects, including the clock timer's, move into ConnectControls. That needs a forward declaration of QLayout plus <optional> and <utility>. <mutex> and <vector> drop from the header.

Tests should cover several points. The model should map tasks to rows, weight by duration with unknown durations handled, and report a monotone overall fraction. Refused rows should end up Failed with their reason. At() should return null outside the batch. Log lines should be appended and read safely from two threads. On the window side, RowState should be nullopt before any batch. A Running row should keep its text. Running() should follow SetRunning, not the caption.